The XML reader only handles tags where a plain space follows the element name. Files written with one attribute per line, or with tabs, are read wrongly. This applies to start tags, empty elements like `<b\n/>` and end tags like `</a\r\n>`. A tab, CR or LF after the name should end it just as a space does, so such ordinary hand-formatted documents read correctly.

The reader probably ends an element name only at a space, '>' or '/'. That would explain the failures. With `<a\r\n  x="1"/>`, the line break and the attribute would end up inside the name. With `<b\n/>` or `</a\r\n>`, the name would carry the newline and no longer be plain "b", and the end tag would no longer match "a". I want any tab, CR or LF to end a name wherever a space does today. I will use one shared whitespace test rather than adding more special cases at each place that looks for a space, so start tags, empty elements and end tags all behave the same way.

The existing cases must keep passing. These include "one trailing space of a tag is dropped" and multi-byte bytes passing through. So I will treat only the ASCII space, tab, CR and LF as delimiters, and never bytes above 0x7F.

The new expectations pin exact behaviour. After a CRLF, the attribute text is recorded as "\n  x=\"1\"". After a tab it is just x="1". An empty element whose name ends in a newline yields b with no attributes, and an end tag with a line break before '>' still closes a.